The bridge sources do not follow the project's formatting style. Switch statements put each case label and its return on one line, some lines run over the column limit, single-statement ifs share a line with their body, and one include block is out of order. The code should be reformatted to the standard style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In bridgeAnswerSize, each case crams the label and its return onto one line, for example RQB_VERSION_OP returning RQB_VERSION_ANSWER, and unknown ops return 0 from default. The formatter style wants the return on its own indented line beneath the label. This is a pure layout pass. The mapping from op to answer size stays exactly the same, and so does the zero fallback for unknown ops. I could swap the switch for a lookup table, but that would change the code's structure for no gain and might miss an op. So I only reflow the text.

The same treatment applies elsewhere. The sibling requestSize switch with its default of 8 gets the same layout, and so does generalText. Long expressions in get32, findWine and the fuzzer's payload construction get wrapped. Single-line ifs get split, and the fuzzer's includes get sorted. No test needs new assertions. The existing fuzz target and unit tests should simply still pass, and the formatter should report no differences afterward.